Scan problems and warnings can carry file and folder names exactly as they are on disk. A name with a newline or another control character then prints as extra lines, which can pass for report lines of their own. The same goes for system and store words in a problem's detail. Every path and detail a scan reports should show on one line, with such characters escaped.

Separately, when an agent's sessions folder is a symbolic link, the hint only says to set the variable "to the folder that holds it". When the link's target makes the right value clear, the hint should give that exact value to set.

Today a scan problem's path goes through `path_text` or, for a refused agent folder, through `refused_link`, and both only run `base::utf8::repair`. That replaces bytes that are not UTF-8, but control characters pass through. The detail is not touched at all. It comes from `std::strerror`, `error.full()` or `failure_cause(error).full()` and is copied in raw. Problems are built as bare aggregates in several places: `linked_agent_folder`, `refused_sessions_folder`, `skip_folder`, `Scanner::skip_cause` and the fallback in `scan_local_sources`. So a folder named with a line break yields a problem, and a `walk_error:` warning, spread over two lines.

I want one place that builds a problem from text that comes from outside. `ScanProblem::shown` runs the path and the detail through `base::utf8::escape_controls`, which escapes control characters and non-UTF-8 bytes. On the scanner, `problem_at` joins the root and the relative path and hands the raw native string to `shown`. That means no separate `repair` before the escape, because `escape_controls` already covers bad bytes. For the same reason `refused_link` can return a `string_view` into the refusal's last cause. I leave `path_text` in place for now. I move every construction site in this file and in `skip_cause` to `problem_at` or `shown`, and the fallback problem built from `failure_cause(error).full()` is built the same way. The variable stays as given, because it is one of our own names. In `skip_folder` I build the problem first and write the warning from `problem.path` and `problem.detail`. That way the warning and the skip entry show the same escaped text instead of the warning keeping the raw name.

For the sessions-folder hint, `refused_sessions_folder` on `ELOOP` can say what to set the agent's variable to. I take `fs::canonical` of `root / dir`. If that resolves to a directory whose last name is `dir` again, then setting the variable to its parent makes the scan find the real folder with no link in the way, and that parent is the value. This reads only names, never contents. The value stays empty in three cases. If canonical fails, as with a dangling link or a loop, there is no real folder to point at. If the target has another name, the parent would not hold a folder the scan looks for. If the target is not a directory, the parent is no help either. I also leave it empty when escaping would change the holder path. A value shown escaped could not be copied into the variable as it is, and printing it raw would bring back the very problem this fixes. The value travels in `detail`, and I update the header comment on `ScanProblem` to say so.

The English text for `kLinkedSessionsFolder` probably needs a look so that it reads "set VAR=value, or put the real folder in place of the link" when a value is present and drops the set clause otherwise. The updated scan test helper expects exactly that wording. The other `Reason` texts should not change.

Tests should pin several things down. A linked sessions folder whose target carries the same name gives the `set VAR=value` hint with the canonical parent, as in the Antigravity `brain` case. A link to a folder with a different name, and a dangling link, give the hint without a value. A folder or file name holding a newline shows escaped, on one line, in both the skip entry and the `walk_error:` warning. A linked agent folder's link path shows escaped as well.